In the script editor, main-menu shortcuts such as Ctrl+T, Ctrl+U, Ctrl+E, Ctrl+Z and the bookmark keys run the editing engine's own bindings instead of the menu commands. The menu command should win every time. When its menu item is disabled, the key should do nothing at all.

At present the editor's event filter in TDCMemo::Impl only handles a few key presses itself, such as Insert. Every other key goes on to the Scintilla view. When the script editor window has focus, the view's built-in keymap claims Ctrl+T (line swap) and Ctrl+U (lower case) before the main menu's QActions get them. The main menu sits in another window, so its window-context shortcuts would not fire from the editor anyway. The menu layer therefore needs to make main-menu items application-wide and keep a registry that the editor can query. I add that in the menu layer alongside this filter.

In the filter I handle both ShortcutOverride and KeyPress. For any Ctrl or Alt combination that the registry lists, I ignore the event and return true. The view never sees the key, and Qt's shortcut system then dispatches it to the application-wide action. If that action is disabled, nothing happens, which is the behaviour I want. I strip KeypadModifier before comparing so keypad digits still match. Requiring Ctrl or Alt keeps plain typing going to the editor.

The test should cover these cases:
- Ctrl+T with a selection comments the line; without a selection it is a no-op.
- Ctrl+E and Ctrl+U move between braces.
- Ctrl+Shift+3 and Ctrl+3 set and return to a bookmark.
- Ctrl+Z undoes through the menu.
- Typing "x" still inserts.